Two places decode "%XX" escapes in link targets the way the documentation site's build does (decodeURIComponent). One serves page and asset checks in the served-site code. The other resolves sibling page links. They are written separately, with their own hex helpers, and could drift apart so that a link is judged one way in one place and another way in the other. I want a single decoder in the shared URL utilities that both use. It should have tests that fix exactly which inputs decode and which are rejected.

Today this file has its own `decoded_component` in the served namespace. It walks the text and copies plain characters. At a '%' it returns nothing when `pos + 2 >= text.size()` or either following character fails `is_hex_digit`. Otherwise it appends the byte built by `hex_value`, and at the end it rejects output that is not valid UTF-8. `checked_page`, `served_link_target` and `site_loads_source` all call it. Another file has a static `percent_decoded` with the same contract, written with `ascii_lower` and a local lambda, which `site_link_url` uses for sibling ".md" links. The two look equivalent now, but nothing keeps them that way. Both claim to match how the site build decodes a link, so that belongs in one place.

I'll move the logic into the util namespace next to `percent_encode_path`, declare it in the header with the comment describing decodeURIComponent, and delete both copies. The shared version uses one lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' and gives -1 otherwise, so it no longer needs a lowering helper. Once `decoded_component` goes, `hex_value` has no callers and can go with it. `is_hex_digit` and `lower` may still be used elsewhere in this file, so that needs a look before anything else is removed. The four call sites switch to `util::percent_decoded`, and their handling of an empty optional stays as it is.

I'm keeping the bound check exactly as both versions had it, so "100%" and "%4" still fail, and the final UTF-8 check stays. The test should pin down a plain decode including an encoded slash ("a%20b%2Fc" gives "a b/c"), and mixed-case escapes forming valid multibyte text. It should also cover the empty string, a cut-short escape, non-hex digits, half a UTF-8 character ("%C3") and bytes that are not UTF-8 ("%FF%FE").